A watch feature needs to sample controller variables from a background thread over the same socket the main window already uses. Today the connection assumes a single user. A request from another thread could interleave with one in flight, pick up a late reply meant for someone else, or find the socket closed or replaced under it. Requests from any thread on one connection should run one at a time. The socket should never change during a request, and a socket one thread loses should be lost for all of them.

Right now ControllerConnection holds a plain net::SocketHandle. connect_to_service, close_connection, discard_pending_input and exchange touch it with no coordination. ask calls discard_pending_input, builds the request and then exchanges. The form's adopt hook closes the connection and writes connection_.socket directly. That is fine with one thread. A watch thread lending the socket would break it, though: a request slipping in between one thread's discard and its exchange could leave a reply that the other thread then reads as its own.

I'll put a std::recursive_mutex, socket_lock, on the connection. I'll take it in exchange, discard_pending_input, connect_to_service and close_connection, and also in ask, so it covers the whole span from discard to the last byte of the reply. The mutex has to be recursive because these functions call one another while already holding it: ask calls discard and exchange, and connect calls close. A plain mutex with unlocked internal variants would need more split functions. The socket field becomes std::atomic, so any thread can check it without the lock, while changes still happen only under the lock. Adopting a socket also needs to be one locked step, so I'll add adopt_socket and have the form's hook call it instead of closing and assigning by hand.

The test should show that the lock is held for the whole of a request another thread runs through SharedSocketConnection. It should show that a request from the window waits for that request and then succeeds. The window's earlier reply buffer must stay intact. When the service closes the socket during the thread's request, the window must also see itself as disconnected, and further runs must return null at once.